Command-line error reporting is scattered. One helper prints fatal messages without masking control characters, while another masks them. The sync and upload commands each repeat the same catch-and-report block. Every failure should reach stderr the same way: on one line, with control characters masked.

Right now this file defines two helpers. OneLine turns each run of CR and LF into at most one space and trims trailing spaces. Fail prints "cobaltern-cli: " plus that one-line text to stderr and returns ExitFatal. Separately, the upload code has NeutraliseControls, which replaces C0 controls other than newline, DEL, and the two-byte C1 range with '?'. Its Say goes through both helpers and flushes. So Fail skips the masking that Say applies. RunSync and RunUpload each wrap their work in a try/catch that says "A fatal error occured: " plus what(), then returns ExitFatal.

I want these output helpers in one output unit and want both commands to go through one wrapper that runs the work and turns an escaped exception into the fatal message and exit code. The store header will include that unit, so callers of OneLine and Fail probably still compile, though I should check each caller. Fail and Say should then apply the same masking. A test should send ESC or a C1 byte through Fail and check it comes out as '?'. It should also check that an exception thrown inside sync gives ExitFatal and a single stderr line.